Sound is reached through two things today: a separate service interface (SoundService), and static SoundManager functions backed by process-wide OssSound state. Tests and the app should install one sound-manager object, and game code should call it through the installed instance. That way every test controls what plays.

Right now the sound code has two faces. SoundService is the interface that doubles like StackProbe and RecordingSound derive from and that ScopedService installs. Alongside it, SoundManager exposes static calls such as PlaySound and Enable, and OssSound keeps static channels plus a static Service() accessor and a static reset. Because the backend is global, a test cannot simply own one. I'm folding the interface into SoundManager itself. Callers then go through SoundManager::Get(), and OssSound becomes an ordinary instance that main, or a test fixture, holds and installs.

In this file the change is only the base class of StackProbe and the ScopedService type argument. The probe's overrides probably keep their signatures, but I still need to check that against the new virtuals. Elsewhere every ScopedService<SoundService> has to become ScopedService<SoundManager>. The OSS test needs its own OssSound object, with startup and reset called on that object. The flat-stack check should still pin that 1000 sequenced sounds don't deepen the stack.